`factor()` returns an int, but nothing says what the values mean. A caller that gets a negative result cannot tell bad input from a singular coarse system, a zero row, an ordering failure, running past the elbow limit or an allocation failure without reading the implementation. The return codes should be named and documented in the header, next to `factor()`.

The factorization is also being split into a per-level driver and a single-level incomplete L D L^T kernel. That kernel, and the default ordering, need a declared interface so the driver, the kernel and unit tests can share it.

Right now the header declares `FactorInfo`, the parameter-record helpers, `factor()` and `release_levels()`. `factor()` returns an int and fills `info->message` on failure, but the meaning of the codes lives only in the implementation. The multilevel driver now has a header comment saying it returns 0 or a negative status with a message. So the codes need a home that callers and the driver share, and the header is the place.

I'll add an int-based enum with one value per failure the driver can hit. Those are bad input, non-finite entries, a level that accepts no pivot and is too large to factor densely, a singular or non-finite coarsest system, a zero row from the scaling step, an ordering failure, exceeding elbow times the input entries, and an allocation failure. Each gets a short comment. Because the underlying type is int, the signature of `factor()` stays as it is and existing callers that compare against literals keep working. I'm not changing `factor()` to return the enum type, so the ABI and callers stay untouched.

The larger need is the split into two translation units. `ildlc.cpp` does one level: a Crout L D L^T with 1x1/2x2 pivots, inverse-based dropping, postponement and the Schur complement. `multilevel.cpp` loops over levels, picks orderings and builds the MAlloc'd level records. The driver has to call the kernel and the default ordering, and tests should reach them too. So they can't sit in an anonymous namespace in one file. I'll put them in a `factor_detail` namespace in this header. That marks them internal without hiding them.

For the kernel's data I'm using `std::vector`, which is why `<vector>` gets included. The kernel's data types are:
- `SymmetricRows`: both triangles, 0-based rows.
- `LevelControls`: the dfact/ifact slots it reads, plus `COARSE_REDUCE`.
- `LevelFactor`: the result.

The kernel itself never owns the level record's arrays. The driver copies its output into MAlloc storage, because `release_levels` frees everything with `free`. Keeping vectors on the kernel side means an exception or early return in the driver leaks nothing.

The index conventions are the main trap, so the comments must be exact:
- `order` is 0-based, from new position to input position.
- `I`/`V` follow the level's factor layout with `I(k) = I[k-1]`.
- F and the Schur complement are 1-based, upper triangle for S.
- `pivot_blocks` has n entries in the new order.

Two edge cases need stating. First, positions nB..n-1 are coarse from the start. Second, the kernel never fails but m may be 0, and the driver relies on that to retry with a relaxed condest. The default ordering also needs a clear contract: it scales into `right` only, uses the identity order, sets nB = n, and returns -5 on a zero row, which matches the zero-row status. I'm also realigning the `FactorInfo` fields. That is cosmetic only; the fields and defaults stay the same.

Tests should cover the following:
- Each failure path of `factor()` returns its documented negative code with a non-empty message and a null level list.
- `ildlc_level` on a small indefinite matrix with a zero diagonal uses a 2x2 pivot, and `order` is a permutation with the accepted rows first.
- With nB < n, the trailing rows never appear among the accepted rows.
- `factor_default_ordering` returns -5 for a matrix with an empty row.

I still need to check that nothing else in the project already assumes different numeric codes.